Several window tests act out "another program deletes picture 0 and its save replaces the WZL pair", and each repeats the same steps inline: open the archive a second time, delete the first picture, then read the data file back. Four such copies now exist across test files. That steady setup should live in one place, so every refusal test acts out the same outside change and tracks any later change to it.

Right now the delete-refusal and batch-import-refusal tests here each open a scoped block. It builds a TWzl on Path with SaldrevikRules, calls Initialize, asserts Delete(0, 0, {}), and after the block reads the file back into Replaced. The DelButton and AddManyButton tests elsewhere do the same with a TWzl built from Path alone and read the file back with ReadBytes. I'll put one inline helper in the shared wintest header, next to DamageWzlPicture, that does the scoped delete and returns ReadFile(Path). Each test then gets Replaced in one call. Because the helper builds the TWzl with SaldrevikRules, the other file's two tests will pass that too where they now use the one-argument form. Their setup should still be picture 0 deleted and the pair replaced, but that is worth confirming.

There is one catch. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and streams Path. A failed delete is still reported, but the test carries on and compares against the bytes that are actually there. That is acceptable, because the later checks on Replaced will fail too. The tests themselves keep pinning down that the refused command leaves the file equal to Replaced and says the archive was read again.